The test helpers that run ktd, ktp and ktreplay build a shell command line by gluing the arguments together, and each helper copies its own popen loop. A path containing a space or a shell character breaks apart or gets interpreted by the shell. The tests should pass each argument to the tool unchanged, with no shell in between, and the runner code should be shared by all of them.

Right now RunKtd concatenates KETRION_BINARY_DIR, "/tools/ktd/ktd", the argument string and a "2>" redirect into a temporary stderr file. It hands that to popen, reads stdout in 4096-byte chunks, and reads stderr back from the file afterwards. The other test files each carry a near copy: one wraps the command in "timeout 20", ktp merges output with "2>&1", and ktreplay throws stderr to /dev/null. Because everything goes through the shell, arguments are only as good as their quoting. I'll switch to the shared RunProgram/ProgramRun helper with ToolPath, which runs the tool from an argument vector, and keep KtdRun as an alias so callers of this header still compile.

This header's RunKtd takes one string, and I'd rather not rewrite every caller. So I split it at single spaces and skip empty pieces, which also absorbs doubled or trailing spaces. Nothing else in the string is interpreted. That holds only because the paths these tests build come from mkdtemp and contain no spaces, so I'll say so in a comment. Callers that need spaces should pass a vector directly, as the dump tests will. A good test is a file name with a space that still shows up whole in ktd's output. The "timeout 20" wrapper and the FIFO test that relied on it need a look, to check that RunProgram bounds a hanging run in its own way.